Compiling a project from the command line with --compile produces a program that runs only on machines where Qt is already installed. It is always built from Formsmith.dat beside the designer. Users who hand a compiled form to people without Qt need a way to ask the command-line compile for a program that starts anywhere. That build should come from Formsmith-portable.dat beside the designer. The option should be --portable, usable together with --compile, and the usage text should document it.

Today parseCommandLine reads args by position. args[1] decides the mode, and the project and target paths follow it. compileProject then always hands the templatePath it receives to writeCompiledForm, which is the ordinary Formsmith.dat. Nothing lets a user choose another template. The simplest way to accept --portable without disturbing the positional parsing is to copy the incoming vector, remove the option wherever it appears, and then parse what remains exactly as before. I'll rename the parameter to given and work on a mutable copy args. A helper, takePortableOption, strips the option and reports whether it was there. The result is stored in a new portable flag on CommandLine. "--compile --portable P.fss" and "--compile P.fss --portable" then both parse the same way.

When compiling, I derive the portable template's path from templatePath with portableTemplateBeside rather than threading a second path through the callers. Both helpers belong in a new portable_compile header. I still need to check that the helper looks for Formsmith-portable.dat in the same folder. I also need to check how a missing portable template is reported, presumably through writeCompiledForm's error. The usage text gains a line for the new form and a description of the option. Tests should pin down that --portable is accepted in either position, that it sets portable, that positional paths are unaffected, and that the default remains false.